The clock snaps to monitor corners and clamps its restored position against the whole screen. So a desktop panel can cover it. It should keep to the area the panels leave free. The test doubles also need to cover the case where no program can open help or date settings.

Right now the fake screen in the tests reports sizes, monitors and twips per pixel only. Placement uses those whole monitor rectangles for corner snapping and for pulling the clock back on screen. That means a clock placed bottom-right on a monitor with a 30 px panel below it gets drawn under the panel. The screen interface is gaining a per-monitor work area that defaults to the monitor itself. For the workArea tests to supply panels, the fake screen needs a settable list of work areas, and it should fall back to the monitors when that list is empty. Leaving it empty keeps the existing tests valid. The list follows the same order as the monitors, because Placement picks the monitor by index and then takes that index's work area.

The tests should pin the shown position for panels on each edge. The expected results are (904, 618) for a panel below with the bottom-right corner, and (0, 30) for a panel above with the top-left corner. The help opener tests also need a launcher that can fail. So I'm adding a `works` flag to FakeLauncher, true by default so current tests are unchanged, and both open calls return it. The new tests can then check what happens when nothing is installed to open the file or the settings.